The uninstall flow's confirmation, second-confirmation and result message boxes lose the keyboard if the user clicks the main window behind them. After such a click, Return and Escape no longer answer the box's default and escape buttons. The result box also has no escape button, so Escape should answer Quit. Keyboard answers should keep working after any click behind a box.

Today UninstallFlow::run builds a QMessageBox for the confirmation and another for the "again" confirmation. Each box sets default and escape buttons, then calls exec(). showResult sets Reveal as the default button but has no escape button. When the user clicks the window behind a modal box, the window system activates that window even though Qt blocks its input. The blocked window drops the keys, so Return and Escape do nothing until the user clicks back into the box. The sheet code already solved this with its own key filter and reactivation. That logic is moving into a shared KeyboardKeeper, with a keepKeyboard(QMessageBox*) helper for message boxes.

In this file I'd call keepKeyboard on each box right before exec(). Its contract says the default and escape buttons must already be set, so the call has to come after them. For the result box I'd first make Quit the escape button, so Escape has a button to answer. The app mover and MainWindow boxes get the same treatment. A test should click the window behind each box and then press Return and Escape. It should check that the expected button is clicked: Cancel for the first confirmation, Reveal and Quit for the result box.